The command-line tool ignores the settings the desktop program saves in dunefold.ini in the program folder. Every run starts from built-in defaults, so users must retype their switches, output folder, tag choices and tool paths, and a script from the CLI can differ from one the desktop program would write. Saved settings should be the CLI's defaults, and any option given should override them. Because a saved setting can now switch gapless encoding or tagging on, users also need `--no-nogap` and `--no-tag` to switch those off for a single run.

Today RunCli fills a CliOptions with the native dialect and the output folder placeholder, then makes one ParseOptions pass over the arguments. Everything else comes from the JobRequest defaults or from the options. At the end of ParseOptions, req.tools is set from DefaultToolPaths(req.dialect), and any --tool values go over it. Nothing reads the desktop program's saved state. The only switches for gapless and tagging are --nogap and --tag, and both can only turn a setting on.

The awkward part is that the settings file lives in the program folder, and --program-folder can change that folder. So I need to know the program folder before I can load the defaults the options are applied over. I'll parse twice. A probe pass on a copy of the options, with an empty SavedJobSettings, gives me either the chosen folder or ProgramFolder(false). I read the settings through FormStatePathIn on that folder and copy them into the request with a new ApplySavedSettings. Then a second, real pass applies the options over them. I also looked at reading only --program-folder by hand, but that would copy the value-taking logic, and it would not report bad arguments the way the parser does. Usage errors from the probe are caught by the same UsageError handler, so a bad command line still ends with exit code 2 and a single message.

Most saved fields are optionals, so ApplySavedSettings only overwrites a field when a value is present. That covers the switch line, output folder, scheme, other options, album, artist, year, genre and comment. Gapless, tagging and otherOptionsWanted use value_or with the current value. The saved tag method maps onto TagMethod for Auto, Custom and Copy. It probably has no "none" state, which stays reachable only through --tag-method. A saved output folder replaces the placeholder. Pause is not a saved setting, so it keeps its current default.

Tool paths can't be applied up front, because ParseOptions resets req.tools from the dialect at the end, and the dialect may be given after a --tool. So ParseOptions takes the saved settings too and uses a three-step order. First come the dialect defaults, then the saved paths, then explicit --tool values. Saved entries are keyed by name, and names that ToolFromName doesn't recognise are skipped rather than treated as errors. In the probe pass the saved settings are empty, so only the second pass has this effect.

Since saved settings can turn gapless or tagging on, the options need a way back off. So --no-nogap and --no-tag set those flags to false, and the usage text lists them next to --nogap and --tag. The usage text also says the defaults come from dunefold.ini in the program folder. The reading side, ReadSavedJobSettings and FormStatePathIn, comes from the settings headers I'm including. I still need to check how it treats a missing or unreadable file. The CLI should fall back to built-in defaults then, not fail.

Tests should cover these cases. Saved values become the request's defaults when no options are given. Each overriding option wins over its saved value, including --no-tag and --no-nogap against saved true. A saved tool path beats the dialect default but loses to --tool, whatever order --tool and the dialect option come in. An unknown saved tool name is ignored. With --program-folder, the settings are read from that folder and not from the default one. A missing settings file gives exactly the old behaviour.